The error-number constants and the settings key constants are spelled in a style of their own: PascalCase namespaces such as ErrorNumber and Key, holding bare names like Overflow and State. This clashes with the project's naming convention, where constants carry a k prefix, as kTwipsPerPixelAt96Dpi does. Bring them into line so the code reads consistently, and keep every value the same.

Today the error numbers live in namespace ErrorNumber as Overflow, OutOfMemory, TypeMismatch and Internal. The settings code keeps its keys in file-local Key namespaces with names like State and LogLevel. Elsewhere the code already writes constants as kTwipsPerPixelAt96Dpi and kDefaultViewLines. I'm renaming the namespaces to lower-case error_number and key and giving each member a k prefix. I'm keeping the namespaces instead of folding the constants into the enclosing scope. They group the values nicely, and key:: stays local to each translation unit. Nothing else changes but one include path: the numbers 6, 7, 13 and 51 and the key strings stay as they are, so logs stay comparable across versions as the header promises.

Every use has to move with the rename: the error helpers, ErrorLine, the window and daemon settings readers and writers, and this number-text test. The test is probably worth keeping otherwise unchanged. It still pins down that malformed text yields the type-mismatch number, and that out-of-range text for ToInt32 and ToInt16 yields the overflow number.